When records stream into the event logger steadily, the view is woken again after almost every record or two: once it catches up, the next record posts its message straight away. A busy stream therefore floods the view's thread with wake-ups that each take very little. The view should instead gather records for a short tick while a stream is running, then take them together. A lone record after a quiet spell must still show at once, and a view with nothing new must go quiet, not keep polling. Windows that cannot wait keep today's behaviour.

Today `TakeBite` does one of two things when it finishes a bite. If records remain past the queue's place, it posts the queue's message again. If the view has caught up, it marks the queue `m_bWaiting`, so the very next record wakes the view. Under a steady stream the view is almost always caught up, and each arriving record produces its own wake-up and a tiny bite. The cost is the number of wake-ups, not the work in each.

I will add a paced mode. When a view has taken some records and caught up, it does not mark itself waiting. It asks its window to post the message again after `kPaceMs`. Records that arrive in the meantime wake nobody and are picked up on the next look. If that look finds nothing, `count` is zero, the queue falls back to waiting, and the next record wakes the view at once. I prefer this to a plain recurring timer, which would keep an idle view ticking for nothing. A lone record after a quiet spell still shows without delay.

Waiting needs a new capability on `IMessageTarget`, `PostMessageAfter`. By default it returns false, meaning the target cannot wait. The Qt target uses a single-shot `QTimer`, but only on its own thread. The threaded test harness gains a queue of delayed messages. I call the window outside the source lock, so the source lock is never held while the window starts a timer. If the window refuses, I take the lock again. I set the queue waiting and `Wake` it only if it is still attached to this source, because it may have been detached meanwhile. The `paced` flag threads through `TakeRecords` and defaults to false, so other callers keep today's behaviour. The rows object probably has to opt in, and I still need to check that call.

The test uses a window that keeps immediate and delayed posts apart. It should pin down several things. The first record posts at once, and taking it schedules one delayed look. Records 2 to 80 post nothing. The delayed look takes 51, and the 28 left over are posted at once because more remain. The row count reaches 80. A tick with nothing new takes 0 and schedules nothing further. After that, record 81 wakes the view immediately.